The overlay's geometry can be inconsistent when several cameras with different frame heights are recording. The band's top edge is taken from whichever frame first reaches the band drawing. The text position, line spacing and text scales are taken from whichever frame first reaches the text writing. These can be frames of different heights, so the text may not sit inside the band. All overlay measurements should come from the same frame height, so band and text always line up.

Right now `DesenharFaixa` and `EscreverTexto` each latch their own part of the geometry behind separate once-flags, `geometriaFaixa_` and `geometriaTexto_`. The first sets `topoFaixa` from `quadro.rows`. The second sets `textoY`, `espacoLinha`, `escalaLegenda` and `escalaDataHora`. Each flag fires on the first frame that reaches its own function. When cameras with different row counts feed the same object, nothing guarantees that both functions first see the same camera. The band can be sized for one height while the text is placed for another. Dropping the once-semantics and computing per frame would fix consistency. But these are shared members written from whichever thread calls in, so recomputing every frame would mean unsynchronised writes, and it would cost work on every frame.

I'd rather put all five assignments behind one `std::once_flag geometria_` in a private `CalcularGeometria(int linhas)` and call it at the top of both functions. Whichever of the two runs first fixes the whole set from that frame, no thread sees a partial set, and later frames only pay the flag check. In `DesenharFaixa` the call stays ahead of the `CV_8UC3` type check, as now, so a frame of another type still fixes the geometry. The header drops the two flags and declares the helper and the single flag. A test should drive frames of two different heights from concurrent callers. It should then check that `topoFaixa`, `textoY` and the scales all derive from one row count, whichever function ran first.